The main window does not tell anything outside itself when a page has been shown. Pages and the catalogue have their own show work (reloading the catalogue, hiding the saved-rests panel and the material editor), and it needs to run at the right moment. That moment is after the first show's database step, and exactly once per page shown. Today there is nothing for them to hang that work on.

Right now `onPageShown` sets `currentTabNumber_` to the index plus one and returns early while `databaseStepDone_` is false. After that it only adjusts the editing menus, the table command rule and the export action. The comment there says the catalogue reload and the hiding of `GBSR` and `bAEM` should join here, but nothing outside the window gets told. I'll add a `pageShown(int index)` signal on `TfrmMain` and emit it at the end of `onPageShown`, after the early return. That way it never fires before the database step, and pages and the catalogue can connect to it and keep their own logic. The alternative is calling into each page from the window, which would tie the window to every page's internals.

The tests need to pin down three things. First, switching to `PageDiagrams` emits exactly once, with index 1, and `currentTabNumber()` becomes 2. Second, on first show with no options file, constructing the window and calling `show()` by hand lets a spy catch the very first emission. It should fire once, with index 0, and the tab number should be 1. That check guards against a duplicate or early emission before the options load. Third, the welcome text still replaces the missing-file message.